The "cell is full" notice is written out twice: the cell's in-place editor and the separate input line each build their own copy of the message, and the two are translated under different contexts ("CleverTableWidget" and "Widget"). The same notice should appear wherever a cell's limit cuts input, with one wording, one translation and one limit value, so the two cannot drift apart.

Today showLimitNotice takes the message as an argument and only places the tool tip under the cursor. limitCellEditor translates the text under "CleverTableWidget", and fitToCell in the input line builds the same Chinese string again under "Widget", using widgetlogic::intText and kMaxCellTextUnits. That means the translations can diverge, and the input-line code depends on widget_logic.h and QCoreApplication only to produce this message. Since showLimitNotice already means "input beyond a cell's limit was not taken", I'll have it build the message itself. I'll use the "CleverTableWidget" context, format the limit with intText, and drop the notice parameter. The alternative is a shared string helper that both callers still pass in, but that keeps the extra parameter and gains nothing, because no caller needs different text.

The declaration comment has to describe what is shown now, not just where it is shown. Both callers lose the argument. The input line source drops its widget_logic and QCoreApplication includes. Those includes are probably unused after this, but that still needs a check. One consequence is that any existing "Widget" translation of this string becomes orphaned, so the translation files should be refreshed. A test should check that both editors, when they cut input, show the same tool tip text containing the kMaxCellTextUnits value.